Removing a file ignores the data folder: a name reached through a linked directory can delete something outside the data folder. Reads and atomic writes already accept a root and refuse to leave it, so removal should do the same when given one. The process also shares a single file access object across threads, yet that object remembers what it last saw. Each thread and job should have its own.

Today `RealFileAccess::remove` takes only a path and calls `::unlink` on it. A link as the final name is removed itself, but links in the directories along the way are followed freely. `read` and `writeAtomically` already take a root, and this file already has `openDirectory` and `confined` to check a directory against it. I want `remove` to take a root as well. When the root is empty it keeps the plain `unlink`. Otherwise it splits the encoded name at the last slash. It opens the parent directory, checks that directory with `confined`, and then calls `unlinkat` on that descriptor. Checking and removing through the same open descriptor is better than checking a path string and unlinking it afterwards. The edge cases are a name with no slash (the parent is "."), a name directly under "/", and a base that is empty, "." or "..". Those last three I reject outright.

The interface signature changes, so `ForwardingFileAccess`, `CountingFileAccess` and the test fakes must pass the root through. Separately, the static `RealFileAccess::instance()` is shared by every thread even though it keeps `m_lastSeen`. I will replace it with a factory that each job calls, plus a thread_local accessor for code that has no file access to hand. The forms, the store service, the tool and the tests then switch to these. Tests should cover these cases:
- A parent directory that is a link pointing outside the root is refused, and the target survives.
- A removal with an empty root still works.
- A ".." base returns false.